The window's transfer commands open the serial port, build the byte link, wrap it for tracing and close the port again by themselves. The terminal page, the command-line tool and the benchmark each do the same thing in their own way. Opening, tracing and closing should behave the same wherever a transfer starts. Two flaws in the window also need fixing:

- A transfer that finishes while the "close while busy" question is open gets reported in the middle of that question.
- Accepting the re-upload offer starts the new upload before the previous result has been fully reported.

The window should also check the image before uploading, as the command line does.

Today TransferCommands holds a SerialPort reference and a LineRunner, and it builds every line itself through makeLine/serialLine: a SerialByteLink plus a SystemClock. It wraps that line in a TracingLink when a trace file is set, and opens the port through openPort, which calls openConnection. It remembers lastPortError_ so it can word a "port not open" message. In ended it closes the port unless the operator holds it. The terminal page has its own port handling, and the CLI and the benchmark each repeat the same assembly. I want all of this owned by one line service. That service takes a request (the operation, the work, whether to trace, and a trace title) together with the connection state and whether the operator holds the port. It opens the port, runs the work off the GUI thread, and hands back a LineResult that already carries the trace bytes and leaves the port as it should stay.

Once that service exists, TransferCommands shrinks. start() fills a request and calls line_.start with connection_ and page_.operatorHoldsPort(). It sets the window busy only if the start succeeds. Download, upload and downloadCopy no longer open the port first. setUnitClock only shows "Connecting" when the line is not yet open. lastPortError_ and errno go away, because the service reports open failures; I still need to confirm that it actually shows that message to the user. writeTrace now appends result.trace to a byte buffer and writes the whole buffer atomically. Since the service no longer closes the port on this thread, ended shows "Disconnected" itself when the result carries no status and the line is closed. That covers the clock command's failed open, which used to be handled inline.

The close question is the subtle part. stopForClose runs askYesNo, which is probably a nested event loop, so the finished signal can fire while the dialog is up. Today that would run ended, and its report dialog, underneath the question. So while the question is open I set asking_, and resultArrived parks the result in waiting_ instead of reporting it. If the answer is No, the parked result is reported immediately, in order. If the answer is Yes, I use the parked result if there is one, and otherwise cancelAndWait's result, and pass it through ended with closing_ set so no re-upload is offered. busy() has to count a parked result as busy, or a new command could start in between.

The re-upload offer has the same reentrancy problem. report() currently calls upload() from inside itself, before copyDone runs and before finished is emitted. Instead, report() will return the user's answer, and ended() calls upload() at the very end, after the whole previous result has been delivered. This is also why I keep upload as a fresh command and do not make it a loop inside the service: it re-reads the document and runs the check again.

Along the way I make three smaller changes. setBusy keeps the focus when the window goes busy and gives it back when the transfer ends, because disabling widgets steals focus. Upload now runs the same pre-upload check the CLI uses and stops if the check refuses. The MainWindow and the terminal page construct everything around the service, so the code that builds these objects has to change too. The CLI and the benchmark move over as well.

Tests should cover these cases:

- A result that arrives during the close question is reported after a No, is not reported twice, and keeps busy() true until then.
- With a Yes, a parked result is used and cancelAndWait is not called.
- Accepting the re-upload offer starts the upload only after copyDone and finished.
- A failed clock open ends showing "Disconnected".
- The trace file accumulates each operation's bytes.